The AtomicFileWriter test leaves two behaviours unpinned. An empty write is not checked to succeed without upsetting what is written later. A second commit on a writer that has already committed is not checked to keep reporting success. Both cases matter to callers that write in pieces or commit more than once.

The test currently opens writers for a.bin and b.bin and checks the temporary path. It writes through write() and the raw stream(), calls finish() on both, and confirms that neither target changes before commit(). After commit() it checks the final contents and that no .tmp files remain. Two gaps are left. A zero-length write() is never exercised, though an empty chunk is a likely edge case for a writer that rejects or misreports short writes. Repeat commit() is also not covered, so a writer that renames its temp file a second time, or reports failure because the temp file is gone, would slip through.

I want to extend the existing test rather than add a new one, because it already sets up both writers and checks the files. I will add an empty write() on the second writer before its real byte, inside the existing ASSERT_TRUE chain. After the commits I will expect first.commit() to return true again, and I will still check afterwards that a.bin reads "new bytes" and that no temp files are left. If the writer does not yet behave this way, its implementation needs a look.